The recorder builds script lines by hand from ad-hoc word lists. Nothing guarantees that a recorded line reads back as the same command, or that a command which cannot be written is left out visibly. Recordings should always replay exactly as they were made.

Today SessionRecorder assembles each line from loose word lists, such as "show", "hide", "export Units N" or "device commutationMode N", and writes its header with a literal "# " prefix. Quoting lives in SessionRecorder::quoted, which this test uses to check that a quoted word splits back intact. I am moving line writing into a single ScriptWriter. It takes a ScriptCommand, refuses anything that would not parse back, and the recorder writes a "not recorded:" comment in place of a refused command. Comments also go through the writer, so a comment always stays one line and reads as nothing. Taking export names from ExportTypes stops the written name from drifting away from the name the parser accepts.

Because quoting now belongs to the writer, this test switches to ScriptWriter::quoted and includes scriptwriter.h. The round-trip property it checks stays the same. The script tests should pin down that every command kind round-trips, including awkward values such as a negative hex reply value and a product given in hexadecimal. They should also pin down that the writer refuses lines that would not read back, for example a close of -1 or a tool beyond 255.